Printing to a file always proposes "output.pdf", so every sheet printed has to be renamed by hand. The dialog should propose a name made from the child and the assessment, in the folder of the last printed file. Also, files printed this way must never end up in the desktop's recently used list on disk. The current cleanup removes the entry only after GTK may already have written it out. It must also keep an entry the user already had from another program, and not undo changes other programs made to that list in the meantime.

Today, when a print into a file starts, `oublier_fichier_imprime` attaches an `Oubli` to the operation. When the job finishes, that object connects to the default recent manager's "changed" signal and also polls every `PAS_MS` (10 ms) for up to `ESSAIS` (1000) tries. As soon as `gtk_recent_manager_has_item` reports the URI, it removes it. The trouble is ordering. GTK writes the list out in the default handler of "changed", and my handler is connected with plain `g_signal_connect`, so the entry can be written to disk before I remove it. The removal then causes a second write. For a moment the printed file sits in the file on disk. The polling only shortens that window.

The one place every write goes through is the class's `changed` slot. So I swap `GTK_RECENT_MANAGER_GET_CLASS(liste)->changed` for my own function, keep GTK's pointer, and call it afterwards. Before handing over, I take out any entries I am waiting for. Because the hook sees every write, I no longer depend on when the addition happens relative to "finished", and I can drop the timer. The pending URIs live in one process-wide structure, since the class and the default manager are also per process. Installing the hook twice must do nothing.

There are a few edge cases. If the URI is already in the list before printing, the entry belongs to the user and GTK only updates it, so I leave it alone and register nothing. An entry is taken out once and then forgotten, because a later entry of the same file is another program's. I also need to drop entries that never appear. I mark an entry finished at the job's end and drop it 30 s later. The `std::string` handed to "finished" is freed through a destroy notify.

Removing the entry alone is not enough. GTK writes what it holds in memory, and that may be older than the file if another program wrote or deleted it since GTK last read it. So, only when I have removed something, I read the file into a `GBookmarkFile` before letting GTK write, then write that snapshot back. If the file did not exist, I unlink it instead. If it exists but cannot be read, I leave GTK's write as it is. When nothing was removed, GTK's handler runs unchanged.

For the name, I build the dialog's settings from a copy of the last settings, or from fresh ones. If the copy carries an OUTPUT_URI, I turn its parent into OUTPUT_DIR and unset the URI, so GTK proposes the folder and not the old file. The basename comes from the page title through `nom_fichier_impression`. The page sets the title from the child and the assessment, and I fall back to an empty string when there is no title. The settings are now always passed to the dialog, not only when earlier ones exist. I still need to check that helper against the exact form the test expects.

The end-to-end test should load a full case file, print through Ctrl+P to the print-to-file printer, and find "VIDU-V Delacroix Léonie 2024-11-05.pdf" in the chosen folder. A test on the recently used list should check that the printed file's URI never reaches the file on disk. It should also check that an entry the user already had survives.